The simulator's control file parser knows every fault of the serial line ("line no-answer", "line late 200", "line-once bad-crc", "line hangup 500", ...) even though the in-process controller ignores them all. Only velmor-sim acts on them. So line-fault syntax, validation and the "used once" bookkeeping sit in the shared model, far from the one program that uses them. Line faults should belong to velmor-sim alone. The shared control file should pass on the lines it does not act on, and a once-only line fault should still arm again whenever the file changes.

Today ParseControl sorts each control line by its first word. A "line" or "line-once" verb goes to ParseLineFault. That function lower-cases the text, turns an '=' into a blank, and accepts no-answer, bad-crc and truncate with nothing after them, or late and hangup with 1 to 6 digits of milliseconds up to 600000. The result is a LineRule in ControlState::Line, with Once set for "line-once" and always for a hang-up. ControlFile::LineFault then hands out the first rule not used up and marks once-rules used. All of this lives in the model, and the model has no line. The header comment even has to say the in-process controller ignores these rules.

I want the model to stop interpreting those lines and just pass them on. Any line whose verb is not "fail" or "fail-once" goes into a new ControlState::Other as a ControlWords pair: the lower-cased verb and the trimmed rest. velmor-sim, in linesim/, then parses "line" and "line-once" itself. I could keep ParseLineFault in the model and only move the caller, but then the model still owns a fault list it never plays. Handing over raw words keeps the control file generic, and future velmor-sim verbs need no change here. The helpers it needs become public: Word is renamed FirstWord, and it and Lower leave the anonymous namespace and are declared in the header. The enum, LineRule, ParseLineFault and LineFault all go, and the header comment shrinks to one note that velmor-sim reads its faults from the other lines.

The catch is "once". The Used flag lived inside the parsed state, which is replaced on each reload, so a once-rule armed again whenever the file changed. If velmor-sim keeps its own used-up marks, it needs to know when the file was read again. I will add an FGeneration counter, exposed through Generation(). It is bumped wherever Reload replaces FState: after a successful parse, and in both places where the file is found gone or cannot be opened and the state is cleared. A reader that sees the number change drops its marks.

Some edge cases. The verb is lower-cased but Rest is not, so velmor-sim must do its own lower-casing and its own '=' handling to keep accepting "BAD-CRC" and "hangup=500". Other now collects every unrecognised verb, not just "line" ones, so velmor-sim has to skip verbs it does not know. While the file stays missing, each Reload that hits the stat failure bumps the generation again. That is harmless because Other is then empty. The rule that a hang-up is always once also has to move into velmor-sim.

Other code has to follow. The ControlTextParsing test's line-fault block refers to types that no longer exist and must go. Its cases (late without ms, 700000, "truncate 5", hangup once) should reappear as tests of velmor-sim's own parser. velmor-sim's callers of LineFault() need to switch to Other() and Generation(); I still need to look at those. The linesim and line-tool test helpers are being tidied alongside, probably into shared headers, and that should be checked for compile fallout.

For tests in this file: "line late 200" should come out of ParseControl as Other with verb "line" and rest "late 200". A "LINE-ONCE BAD-CRC" line should keep its verb lower-cased and its rest as written. Fail and fail-once lines should still fill Rules and never appear in Other. Generation should change after rewriting the file and after deleting it.